Storing downloads is fragile whenever something else owns or takes a file's name. If the name is taken while a body is downloading, a journal note for a file that is not ours can stay behind, and another item's sidecar may be disturbed. A known URL whose file has since been deleted is never fetched again. A file already sitting under the item's name is neither taken in when it is ours nor left alone for the rest of the run when it is the user's. Downloads should never replace or claim a file that isn't ours, and an interruption should leave nothing inconsistent.

Today a failed rename of the temporary download deletes the temporary file, logs "can't rename" and records nothing. The journal note written before the rename stays, though, so the next start reads an entry for a name that some other file now holds. Nothing stops the sidecar step from touching a sidecar that shares the stem with another stored file, such as r.kprop next to an r.png noted earlier in the run. On the naming side, BuildLocalName treats Exists as a plain failure. A listed URL is probably just marked Seen whether or not its file is still on disk.

I'll split the per-item work into TakeItem and CommitDownload. CommitDownload runs the steps in a fixed order: journal note, sidecar, renameNoReplace. On failure it undoes them in reverse. A small JournalNote class remembers whether the journal existed and its size beforehand. Retract either truncates back to that size or unlinks the file. That only works while the note is the last entry, which holds inside one commit. I keep the note ahead of the rename so a kill after the rename can't lose the record. The rename must never replace anything, so EEXIST is reported as NameTaken, not as a generic failure. BuildLocalName's logging moves into ReportLocalName so TakeItem can react to Exists itself. For an unlisted file already under the item's name, TakeInExistingFile downloads the item and takes the file in only when the bytes match. Otherwise the URL goes into differingUrls_, which ReadLocalFileList clears, so the user's file is left alone and the URL is not downloaded again in that run.

Tests should cover a folder or a foreign file appearing under the name during the download. In both cases the log should say "File already exits", the URL should not be recorded and no restart should be asked for. When another file shares the sidecar stem, its sidecar and the journal must stay byte-identical. The existing test with a known URL now needs its file written to disk, since a missing file will trigger a refetch.